Printing a long text from the notepad window with Ctrl+P takes seconds while the pages are drawn, and during that time the mouse pointer gives no sign that the program is busy, so it looks frozen. The busy (hourglass) cursor should show for the whole time the pages are drawn, and the normal cursor should be back before the printer's finishing step, which may show a message such as where the PDF went or that the job was refused.

Print_Text on TNotepadWindow walks the document page by page through the printer's Do_Document_Page and then calls Do_End. Nothing sets an application override cursor around that loop, so a 200-line text paginates and draws with the plain arrow. The fix belongs in Print_Text: push Qt::WaitCursor onto QApplication's override cursor stack just before the first page and pop it once the last page is drawn, before the end call is made. Restoring the cursor only when Print_Text returns would be simpler, but Do_End is where the printer may raise a dialog, and a message box under an hourglass looks as if it can't be clicked. So the restore has to come strictly between the last page and Do_End.

Every path out of the page loop must restore the cursor, including early exits if a page fails or the job is cancelled. Otherwise the override stack stays unbalanced and the app keeps the hourglass for good. A small scope guard, or an explicit restore on every branch, probably covers this better than one call at the bottom. I should also check whether setup steps that might show a dialog happen before the loop, so the hourglass doesn't cover them too.

The test subclasses TRecordingPrinter. It records QApplication::overrideCursor() in each Do_Document_Page and whether any override is active in Do_End. With 200 lines of Cyrillic text there are at least two pages. The test expects WaitCursor on every page, no override at the end call, and an empty override stack after Print_Text returns, which also catches a missing restore.